Several of the unit test sources have lines that run past the project's column limit, and the code formatter rewraps them whenever someone touches these files. In the slot plan test, the data rows for the SMS send time are among them. That makes unrelated changes noisy and any format check fail. I want the test sources laid out the way the formatter would lay them out, so a format run changes nothing. The test data, row names and behaviour must stay exactly as they are.

In `smsSendTime_data`, most rows fit on one line. A handful do not: "fixed time, day before, 18:30", "missing type is a fixed time", "no hour setting, day before: 19:00" and "other type: the booking's own time". Each of these has a longer row name or an `at(day.addDays(-1), …)` expected value, which pushes the row past the limit. The other test files have the same problem with long `addRow` chains, multi-argument constructor calls like `SlotBooking(...)` and `PrelBokningar(...)`, `WriteDay` calls and long ternaries. This is purely layout. Nothing is wrong with what the tests check.

I could shorten the row names or pull the expected `QDateTime` into a local to make the lines fit. But the row names show up in the test output and people search for them, so renaming them costs more than it is worth. A local would only change these few rows and make them look unlike the others. I will instead break each long row the way the formatter does. The `QTest::addRow(...)` call stays on the first line. The `<<` chain moves to a continuation line indented by eight, with the operator leading. Rows that already fit stay as they are, so a formatter run over the file comes out clean and does not churn again. The same rule applies in the other test sources, along with one-argument-per-line breaks for calls that do not fit.

The main risk is changing data by accident while rewrapping. Examples are a dropped `<<`, columns swapped in order, or a string literal split so its text changes. The wrapped SQL in the `PRELBOKNINGAR` insert needs particular care, because adjacent literals must concatenate to the same statement. The existing suites should pass with the same row names and the same results, and a format check over these files should report no changes.